GuiAsker, AppLayoutRecords and LayoutRecordStore sit outside the vlm::controls namespace, unlike the other controls types they work alongside, such as KitHost, ListDialogs and FrameLink. They should live with those types so names stay consistent and don't crowd the global scope. Code that uses them, tests included, must keep building.

Right now the mess tests create a bare `GuiAsker` and hand it to `vlm::ScopedAsker`. The program runner also names `GuiAsker`, `AppLayoutRecords` and `LayoutRecordStore` without a namespace, while it spells out `vlm::controls::KitHost`, `ListDialogs` and `FrameLink` in full. Moving these types into `vlm::controls` means every unqualified use stops compiling. In the runner, the code probably already sits inside `vlm`, so a `controls::` prefix is enough there. The tests are not inside that namespace, so they need the full `vlm::controls::GuiAsker`.

I'd rather qualify each use than add a using-declaration or a global alias, because an alias would keep the old name alive in global scope. The names `layoutRecords()`, `layoutRecordsRegistered()` and `setLayoutRecords` are still called unqualified in the runner, so I need to check where they live after the move. Nothing changes in behaviour. The existing tests, like `SwitchedOffMessageAnswersTwoWithoutDialog` and the worker-thread question test, should pass unchanged once they compile.